Every planned row in a batch carries its own refusal reason and temporary name, even though most rows have neither and both strings are empty. For large batches that is dead weight in each row. These rare texts should live with the batch plan, held only for the rows that have them. Undo, previews and reports must keep finding a row's temporary name and reason exactly as before, so the undo problems they report stay the same.

In undo, `whereIs` takes a single `PlannedRow` and looks for the item at the row's new name, then at `row.temporary` when that is non-empty. It returns `newPath()` or `temporaryPath()`, or "" when the item is at neither. `problemOf` calls `whereIs` to build an `UndoProblem`, and `undoBatch` passes each row that no longer holds its original name. Once the plan owns the temporary names, a lone row cannot answer where its item might be, because the temporary name is no longer on it.

So both helpers take the `BatchPlan` and the row's index instead of the row. They fetch the row from `plan.rows[number]`, read the temporary name through the plan, and build the path with the plan's temporary-path accessor. The other option is to pass the temporary string in next to the row. That puts the lookup in every caller and makes it easy to pair a row with another row's name, so the index is the cleaner handle. The loop in `undoBatch` already iterates by index, so its call only changes its arguments.

The order of checks stays the same: new name first, then temporary, and the empty case still returns "". Elsewhere, refusals go through the plan, and the verdict and test code switch from row fields to plan lookups. A test should confirm that a row with no temporary name still gives an empty text. It should also confirm that undo still reports an item left at its temporary name by that path, with `MoveNotRecorded`.